When a picture cannot be opened, the only thing the caller can learn is the text the system gives. It has no way to tell a missing file, a file it may not read, a directory, and something that is not a regular file apart. The viewer and the command-line tool should explain these to the user in their own words. That means the reason for a failed open has to be available as a value the caller can check.

Today `openPath` sets an error string in three cases before returning false. If `::open` fails, the string is strerror(errno). If `fstat` fails, it is strerror of the saved errno, and the fd is closed. If the file is not regular, it is strerror(EISDIR) for a directory and "not a regular file" otherwise. In every case the errno value itself is thrown away once it has been turned into text. Callers such as the code that maps ImageReader causes to Missing, NoPermission or NotRegularFile then have nothing reliable to go on, because parsing localized strerror text would be fragile. So I will store the number beside the text: `refuse` takes an error code and keeps it in an `openError_` member, which a public `openError()` returns.

The open failure path needs care. Today it calls strerror(errno) straight away. I will copy errno into a local before anything else runs, as the `fstat` branch already does, so the value that is saved is exactly the one that was reported. A directory gets EISDIR. Other non-regular files, such as FIFOs and devices, get 0, and the header comment will say that 0 means "exists but is not regular". The reader code that maps these values to causes probably still needs a look. A test should check that a missing path gives ENOENT, that a directory gives EISDIR, and that a FIFO gives 0.